Saving the system settings leaves no trace: nobody can later see who changed which setting, or when. Payments, deleted receipts, goods issues, data clearing and failed logins are all getting a tamper-evident record of changes, and a settings save should be recorded the same way. The record must not exist if the save fails.

Today applySettings writes the ini file atomically, then calls settings.storeInDatabase(db). If that throws, it reloads the earlier bytes into the ini and saves it again. Nothing records what changed. I want an entry that describes the difference between the old bytes, `before`, and the new ones, `ini.toBytes()`. I build it with AuditRecords::settingsChange before the try block, while both versions are still at hand, and before the catch can put the file back.

I wrap the database copy and AuditTrail::append in one Transaction, the way the payment and goods-issue paths do, so the two commit together. If either throws, the transaction never commits, and the existing catch still restores the file. That way there is never a record of a save that did not happen, or a save with no record. Storing the record after the transaction commits would open exactly that gap. Tests should check three things: a successful save produces one settingsSaved entry with the right changes; a failing storeInDatabase leaves no entry and restores the file; and whether settingsChange handles an unchanged save sensibly, which still needs a look.